Tests reach into the production roster-writing helper to set fixed marks, past totals and uncounted cells on a model. That ties test setup to production internals. Test fixtures should use a test-only editing helper so the production writer can be reshaped or retired freely.

This test file includes conditions/roster_writer.h only to call RosterWriter::SetFixed in ChainNeverMovesAReservedDuty, on the builder from ChainCase, where it reserves the duty on member 1, day 1 as kT1. Other tests call RosterWriter::SetPastTotal and WriteUncounted in the same way. At least one production path, the Improver, also calls RosterWriter::SetFixed, and that caller is moving to SetFixedMark. So the writer is probably being narrowed, and tests should stop depending on it. A test-side support/roster_edit.h with testing::RosterEdit::SetFixed keeps the same signature, so each call site changes its name and nothing else.

I prefer one shared support helper to having each test write model fields directly, because it keeps that bookkeeping in one place. The header list has to change as well: roster_writer.h goes, and support/roster_edit.h goes in among the other support headers. ChainNeverMovesAReservedDuty should still check that the reservation stops the chain's first step.